A data shortcut that saves a search drops the filter script the search uses. When the shortcut runs later, it searches without the filter, so the results silently differ from what the user set up. The saved search should keep the ticked filter script with it, and running the shortcut should apply that script again. A search with no script, and files saved before this, must load exactly as they do today.

Today SaveSearchSettings writes the format number, then each layout block behind its marker, and nothing more. LoadSearchSettings walks the same blocks, moving r past each one, and stops. There is nowhere to put a script, so a shortcut's data file cannot carry one. I will add an optional script argument to both functions. On save, a non-null script goes after the last block, behind a script marker, with CRLF turned into LF and split into lines. On load, when a pointer is given, I reset it to null. I only read a script when the version is at least SavedSearchFormat and the line at r is the marker; it takes every remaining line, joined with LF. Putting the script last means its text can contain anything, even lines that look like markers (the test uses "::SearchPath::"), without confusing how the blocks are read.

Null and empty have to stay different: no kept script versus an empty one. A join can probably give a null string, so I start from a non-null "" before appending. Callers pass the script through CreateDataShortcut, and RunCommandLine hands it to the host. The search should not start if the script is not valid. The test should round-trip null, empty, CRLF text and marker-like text, and check that the settings still load the same. I still need to confirm that ReadLineFile and WriteLineFile keep a trailing empty line.